Double-clicking a log in the "Abrir Log" picker whose name config.ini cannot hold (from older versions or imported QSOs) refuses the log and keeps the picker open. That log should open for this run, and the picker should close first, so any notice about it appears over the main window alone.

Right now List1_DblClick takes the log name from the entry's UserRole data, or parses it from the entry text with NombreDeEntrada. It hides the picker only when AbrirLog returns true. So whatever AbrirLog reports comes up while the picker is still showing, and a refused log leaves the picker waiting for another choice. The related tests now expect such a log to open for this run, with legend, list, search and editor all following it. So AbrirLog probably no longer refuses it and may instead tell the operator that the name cannot be kept in config.ini. That message should not sit on top of the picker.

I first resolve the name. An empty name means there is no log, so I return and leave the picker as it is. Otherwise I hide the picker before calling AbrirLog and ignore its result. Whether any case still makes AbrirLog fail needs a look, because after this change a failure would leave the picker closed. Tests should check three things: choosing the entry by its UserRole name closes the picker; a QSO stored after the choice goes under that exact log name; and a restart brings back the log kept in config.ini rather than an altered name.